Continuous controls that have no display format at all, such as the wheels, are still offered display formats in the controls table on some devices. They should be offered none, so their Display cell does not apply and cannot be edited or pasted into.

For a continuous control, `offeredDisplayFormats` checks `HasNoDisplayFormat` only before setting the two range formats. It then appends `Relative1`, `Relative2` and `AbsolutePot` whenever the device has relative encoder modes, and `Send14Bit` whenever `Allows14BitValues` holds for that index, with no further check. So a wheel on such a device gets a non-empty list made only of relative and 14-bit formats. `applies` treats a non-empty list as meaning the Display column is relevant whenever the control's type allows one, so the wheel's cell shows up as editable.

I'll return the empty list as soon as `HasNoDisplayFormat` is true, and leave the rest of the branch as it is. Wrapping all three additions inside the existing condition would also work, but an early return is flatter and keeps later additions from slipping past the check again. This also drops `Send14Bit` for such controls even if they allow 14-bit values. That seems right, because the control has no display format to pick. Tests should pin down three things: an empty list for a no-display-format continuous control on a device with relative modes and 14-bit support, the Display cell reported as not applying, and unchanged lists for ordinary continuous controls and buttons.